Calling the PSD reader with more than one level, or with bytes the probe would refuse, is a caller bug, since the composite is a single level. Such misuse should stop the program loudly rather than pass quietly. The PCX reader should do the same for extra levels.

The reader's contract is that it runs only after the probe has accepted the bytes, and that it fills exactly one level. A PSD composite, like a PCX image, holds one image. I want both conditions enforced as fatal checks, and I want tests that pin them down. I am not turning them into a 0 return like the ones the writers give for bad input. A 0 there means the data was bad, and these cases are mistakes in our own calling code. Mixing the two would hide our bugs among bad files. The failure should exit with code 1, and its message should name the source file, so the test can match "ImgPsd.cpp".

The test covers two separate cases. First, a well-formed 1×1 document with its single pixel byte, called with a level count of 2 and two slots. Second, the same document with that pixel byte dropped, so the probe would refuse it, called with a count of 1. The fixture is suffixed DeathTest so gtest orders these tests properly. The PCX reader gets the matching one-level check and its own death test.